When a settings import or export ends, the screens only learn success or failure, plus "target already exists" for export. A refused request, a device that never replied and a full disk all look the same, so the screen cannot tell the user what went wrong or what to do next.

Each import and each export should end with exactly one outcome that says which case happened. QML screens should be able to compare it against named values. The signals the screens use today must keep working unchanged.

Today the guide data model reports endings through separate signals. A direct success emits sigDeviceImportSuccess or sigDeviceExportSuccess. A failure reply emits sigDeviceImportFailure or sigDeviceExportFailure. The early refusals inside deviceImportData and deviceExportData queue one of those signals, or sigDeviceExportTargetExists, through QMetaObject::invokeMethod with a member-function pointer. deviceImportFailure does not even name its argument, so the reply status is dropped. deviceEXportFailure does look at its status, probably only when it is non-null, before it emits ackChanged, but then emits the same bare failure signal. Every cause collapses into one signal, and that is why the screens cannot tell them apart.

I'll give the model an Outcome enumeration with Applied, Refused, NoAnswer, NoSpace and TargetExists, and add one signal per direction that carries it: imported and exported. I'll keep the old signals and emit them first, right before the new one, so existing screens and tests behave as before. The alternative, more bare signals per cause, would multiply connections in QML and still not promise one ending per request. A single enum-carrying signal does promise that.

Mapping a failure reply needs one small helper in the anonymous namespace. The status arrives as a void pointer to an int, and null means no reply came. Null becomes NoAnswer. A status equal to DiskFullStatus becomes NoSpace. Anything else is Refused. Both failure callbacks use the helper, so import and export classify the same way.

The early refusal paths also need outcomes. The link refusal on import and the missing disk on export are Refused, and an existing or linked target is TargetExists. These still have to arrive queued, after the caller has its -1. I'll switch those invokeMethod calls to lambdas that emit the old signal and then the new one, so ordering matches the reply paths.

For QML to name the values, the type must be registered under SettingsModels 1.0 as uncreatable. The panel context now has a list of registry model types, but its comment says models that name codes for the screens register themselves. The upgrade status model does the same. So I'll register here with Q_COREAPP_STARTUP_FUNCTION. The registration then happens whenever a core application exists, probably including the test binary, which never publishes a panel context. The enum itself needs Q_ENUM in the header, and the header has to declare the two signals and the status constant. That is a separate edit I still need to make.

The tests should pin down that each import case emits imported exactly once, with the expected value: Applied on success, Refused for a non-null ordinary status, NoAnswer for a null status. The export refusals should carry Refused for an unknown disk and TargetExists for an existing target. The existing checks on the old signals stay as they are. The export spies may also catch NoAnswer endings from earlier cases the test left unanswered. So those checks should ask whether the wanted outcome appears among the spied emissions, not assert a count. The disk-full path deserves a case too, if the status value can be fed in the same way.